Tidy the ticks-file reader and the clock option handling without changing behaviour. A one-off helper and a one-off flag add indirection, and the reader never says why it strips blanks around each reading: CRLF files must keep working. Blank lines, trimmed readings and every error message should come out exactly as they do now.

Right now read_ticks calls trim_blanks, a helper in an anonymous namespace used nowhere else in this file. It strips spaces, tabs and carriage returns from each raw line and returns an empty string for an all-blank line, which read_ticks then treats as a blank line and records in first_blank. I want to fold it into the loop: find the first non-blank position, take the blank path when there is none, and only otherwise cut the trimmed substring. A short comment there says the trimming exists so CRLF files work, which the helper's name did not say. The helper and its namespace then go away.

Edge cases stay as they are: an all-blank or CR-only line still sets first_blank and returns, and a reading after a blank line still gets the same message. In parse, ticks_given is used in only two places, so I call given("--ticks") directly. Tests should check CRLF input, blank lines and padded readings.